The test ManyRowsAreCopiedAndTheWindowIsRemembered picks its three result rows by clicking and shift-clicking in the results view. It should instead select them the way a keyboard user would, starting from the query field. It should also check that exactly three rows are selected before copying, so a bad selection fails at the right place.

Right now the test focuses the results view by hand. It clicks the centre of row 0's visual rect in the viewport, then shift-clicks row 2. That depends on the view's geometry and on mouse delivery. If the selection comes out wrong, the failure only shows up later as a clipboard mismatch, which hides where it went wrong. The flow people actually use is to type a query, press Down to move into the results, and extend the selection with Shift+Down. So I'll drive that: Down on query(), then Shift+Down twice on results().

Before Ctrl+C, I'll assert that selectionModel()->selectedRows() has size 3. This relies on Down from query() moving focus into the results with the first row current. If it doesn't, the new assertion catches it. The expected clipboard text stays the same: photo2, photo20, photo21.